Game scripts cannot call the script functions for working with sprites, backgrounds, paths, scripts, objects and rooms, nor the dialog and action functions, because the runtime never registers them. Games that use them fail. All of them should be callable once the language is set up.

Today RegisterLanguage builds the script language by calling one Register*Functions routine per family: windows, screen, fonts, text, information, splash, sound, CD and particles. It then registers variables and connects the room draw source and particles. The resource, dialog and action families have their own registration entry points, but nothing here calls them, so their names never reach the function table. I will include their headers and call them from this sequence. The six resource families go through a single RegisterResourceFunctions call rather than six separate calls, so the list stays short. That call sits next to the font registration, and the dialog and action calls go after particles but before RegisterVariables.

Order may matter. Sound now registers per-resource names through resource_args::RegisterNames, and the resource families probably do the same. Any clash between families, or a dependence of action functions on names registered earlier, still needs a look. A test should confirm that after RegisterLanguage a function from each new family resolves. It should also pin down that font getters now return -1 for a font that does not exist, not 0.